The view and consult commands each carry their own copy of the loop that pulls "--option CAPTION" and "--name PREFIX" out of the arguments. I want that parsing kept in one place so the two commands cannot drift apart. Their command-line behaviour must stay exactly as it is.

Right now cmdView and cmdConsult both loop over the two flags "--option" and "--name". For each flag they find its index. If the flag is absent, they skip it. If it is the last argument, they return Usage. Otherwise they copy the next argument into opcao or prefixo and remove both entries from the list. The two copies are identical. The only difference around the two copies is the default opcao: cmdView uses a tituloDeExibir caption, and cmdConsult uses the first of titulosDosTipos.

I'll move the loop into a helper, tirarOpcaoENome, next to tirarSaida in the shared command helpers. It returns false when a flag lacks its value, and both callers turn that into Usage. Keeping the defaults in the callers means each command still sets its own opcao. The helper only overwrites opcao or prefixo when the matching flag is present, and the header comment has to say that.

Edge cases to keep:
- Only the first occurrence of each flag is removed, so a repeated flag stays in the list and probably fails the later size checks.
- A flag given as the final argument gives Usage.

Tests should check:
- Both flags in either order.
- A missing value.
- Absent flags leaving the defaults unchanged.